Character orders 4 (tactics) and 5 (policy) in CarryOut each compute the nation's gain with the same code, written out twice. The two copies differ only in which trade helps: officers for tactics, administrators for policy. This duplication makes the rule easy to change in one place and forget in the other. The rule should live once, and both orders should behave exactly as they do today.

Today, when a character carries out order 4 or 5 at a city whose owner is a nation, the code draws a base of Random(6, 5). It then draws a helper bonus of Random(count + 1, 0), where count comes from w.inhabitants.CountByNationAndJob for the nation's id and the trade: kOfficers or kAdministrators. The sum, widened to std::int64_t, is added with Plus to the tactics or policy value. Without a nation, both orders do nothing. The two branches are identical except for the job constant and the setter/getter pair, which is the same pattern being folded together elsewhere in the project.

I'll pull the calculation into a small helper that takes the lists, the nation and the occupation, and returns the int64 gain. Each case then becomes a one-line update inside its own `if (nation)` guard. I keep the setter per case rather than passing accessors, because that would be more machinery than two call sites justify. The order of the two Random calls must stay base first, then helpers, so the random stream doesn't shift. A test with a fixed seed should pin down that tactics and policy values after orders 4 and 5 match the previous results, including a nation with zero helpers of that trade.